The engine mixes SQLite and server storage code in one flat directory. Session hard-codes both backends, and its lookup is named `database` even when it returns a server store. Both backends should be organised as separate peers behind the storage abstraction. The lookup should be called `storage`. Tests and tools need to follow.

Today Session::database resolves a name, then walks the open entries with dynamic_casts to ServerStorage or Database to find one it can share. When it finds none, it constructs the concrete class itself. Session::start calls sqlite3_initialize directly. So the session knows every backend, and the accessor name misleads for server stores. The wider reshuffle moves the server headers under engine/server and the SQLite ones under engine/sqlite, with SqliteStorage replacing Database. Each storage answers isAt and sharedAt, and a factory opens the right kind.

In this test file I only need to follow that. The includes change to the engine/server paths. The lost-connection test calls defaultSession().storage("nota_fiscal") and keeps its dynamic_cast to ServerStorage to reach connection(). The test's behaviour must not change. It reads the backend pid, breaks the connection, expects the post to fail with the engine's message while keeping the record, and expects the next post to reconnect and write it.